When a database query fails during an export, the user sees a raw database error text instead of a readable reason in Chinese. The export shows the exception's what() to the user, so the failure reason should reach that message already described in Chinese.

Today KeyedTableModel::forEachRow builds its select with the optional where clause and the order-by, then calls db::forEachRow. For each result row it strips the first column and hands the rest to the caller's callback. A db::DbError thrown by the query goes straight up to the export. The export shows what() to the user, so the user gets whatever raw text the error carries, not a Chinese explanation. Elsewhere the error text is being switched from e.message() to db::describe(e), which probably gives the Chinese wording. The same description should reach the export.

I wrap the db::forEachRow call in a try. I catch db::DbError and rethrow it as std::runtime_error, built from db::describe(e) converted to a std::string. That way the export's existing what() path shows the Chinese reason, and the export code does not need to know about db::DbError. Changing the export instead would couple it to the database layer. One edge case: the catch covers only DbError, so an exception thrown by the caller's own row callback passes through unchanged unless it is itself a DbError. Converting with toStdString gives UTF-8, and that probably matches how the export turns what() back into text, though this still needs a check. A test should make the query fail, for example with a bad where clause. It should then assert that forEachRow throws std::runtime_error whose what() equals describe() of the underlying error.